The HDF5 reading code no longer matches the project's formatting style, and the static checks flag a few spots in it. Wrapping follows an older, narrower line limit. One switch puts each case on a single line. `SampleDataSet::layout()` has grown long and deeply nested. A `const` local stops a returned string list from being moved. The sample dataset is taken by value and then moved. The aim is to bring this file and its neighbours in line with the style and the checks, with no change to how any recording is read or judged.

Most of this file is formatting. Signatures and several long calls are wrapped for a narrower limit than the one the formatter now uses, while the `nativeType` specialisations and the constructor initializer of `VariableStringsGuard` each sit on a single line. I will reflow them to the current rules. That means joining `template <typename T>` onto the declaration, giving each initializer its own line with a leading comma, and breaking `< 0` after the multi-line `H5Lget_name_by_idx` call onto its own line. The continuation of `series` in `h5ReadDoubleArray` gets aligned under its operand. None of this changes behaviour. I want these edits kept apart from the few that touch meaning, so a reviewer can check those on their own.

The real substance is in `SampleDataSet::layout()`. It works out the element count with a saturating product, narrows row and column counts through a local lambda, and then decides `storedWhole` in one of two nested blocks. For filtered data it counts the chunks the extent spans and compares that with `H5Dget_num_chunks`. Otherwise it compares `getStorageSize()` with elements times element bytes, saturating at `LLONG_MAX`. That nesting is probably what the complexity check objects to. I will lift each part into a helper in an anonymous namespace: `saturated`, `elementsDeclared`, `allChunksStored` and `allElementsStored`. The body of `layout()` then reads as a sequence of assignments, with `storedWhole` chosen by a conditional between the two helpers.

The lifted code must keep its edge cases exactly. A rank-0 space still takes `getSimpleExtentNpoints()`, clamped at zero. A zero dimension must not trip the overflow test, so the `dimension != 0` guard stays in front of the division. A zero chunk edge still counts as zero chunks across. The chunk product saturates the same way the element product does. `std::max<qint64>(elementBytes, 1)` keeps the byte product from dividing by zero. The `H5Dget_num_chunks` failure still throws `DataSetIException` with the same message. Those helpers need `LLONG_MAX` and `std::min`/`std::max`, which the file already uses.

Two edits are about moves. In `h5ReadStringList`, `texts` is a `const` local that is probably returned further down. Being `const` forces a copy, so I will drop the qualifier. The `SampleDataSet` constructor takes `H5::DataSet` by value and `std::move`s it into the member. Whether the library wrapper has a real move constructor still needs a look; if it does not, the move is a copy in disguise and the checks flag it. So I will take a `const` reference and copy once. The declaration in the header has to change to match. The call sites pass temporaries or locals, and those bind to a const reference as they are.

The neighbouring files get the same treatment. The writer's helper signatures and its ternary chain are reflowed. `writeVariableStrings` reserves its pointer vector before the loop. The test helper's one-line `switch` cases are expanded. The converter's `planSweep` drops a local used only once, and its long validation chain probably gets pulled out in the same way as `layout()`. How far that goes still needs checking against the converter's own tests.

The existing layout tests are what should hold this steady. They cover the dataset declared with a dimension of `hsize_t(1) << 40`, the large declared numbers array, and compressed and uncompressed sweeps with missing storage. Between them they pin the saturating counts and both branches of `storedWhole`. If these all pass unchanged, and the formatter reports nothing left to change in these files, the change is complete.